The conversation-burst test opens a fixed 60 conversations from one user with another. The server now caps how many conversations one user may put another into per day, so the test should stay within that cap and keep checking its batching and persistence.

Today ConvBurst.OneListWritePerBatchAndEveryConversationKept hardcodes kConvs at 60, picked only to be large enough that one list write per batch is distinguishable from one write per conversation. The test then checks that every conversation, with its key, survives reopening the store. With a per-user daily limit on conversations with a given user, any burst beyond that limit has the surplus refused by the server, no matter how the requests are batched. A fixed 60 then either exceeds the cap and fails, or drifts away from it silently whenever the cap changes.

I'll set kConvs to QVS_CONVS_WITH_USER_PER_DAY and include server_handlers.h, where the constant probably lives. This ties the test to the real cap and keeps it within what the server accepts. The comment should explain both constraints. I still need to confirm the cap is large enough to tell one write from many. The assertions themselves do not change.